The up and down arrow buttons next to numeric fields in the dialogs are a fixed small size, so they don't line up with the field they step. On styles or fonts where a line edit is taller, the stacked arrows come out shorter than the field, and their width ignores how the style draws spin box arrows. The arrows should stand beside their field at its full height, each taking half of it, and be about as wide as the native spin box's arrows. This keeps the dialogs looking native and consistent.

Right now SpinButton makes its two QToolButtons in Arrow() and gives each a hard-coded 16 by 11 size. Stacked with zero spacing that is 22 pixels, whatever height the attached QLineEdit really has. On any style or font where the line edit is taller or shorter, the pair of arrows doesn't match the field. The width is also fixed, so it ignores how wide the style draws its own spin box arrows.

I'll drop the fixed size from Arrow() and work out the size instead. For the width, I ask the style: build a throwaway QSpinBox, fill a QStyleOptionSpinBox from it, and take subControlRect for SC_SpinBoxUp. That way the arrows match what the platform would draw. The height is half the field's height. I clamp both with std::max: the width is the style width plus 2, but at least 16, and the height is at least 8, so a style that reports something tiny still leaves a clickable button. A private SetArrowSize applies the size to both buttons. The constructor calls it with a default QLineEdit's size hint, so an unattached button already looks reasonable. AttachTo calls it again with the real field's sizeHint, but only when the field is non-null. I use the size hint and not the current height because the field may not be laid out yet.

An odd field height leaves the pair one pixel short, since height / 2 rounds down. So the dialog test should check that the two arrows together are within one pixel of the field's height, and that they are equal to each other. The Set Rollpath Width dialog, with controls 1028 and 1029, is a good place to pin this.